The shared test helpers (fake gateway, answers, faults, stdio client, run_async, closed_port) live in a nested `testing` namespace inside `quillbox`. In code inside `quillbox`, that name probably hides GoogleTest's own top-level `testing`, so gtest matchers and utilities need awkward qualification. The helpers should live under a name that doesn't clash with GoogleTest, used the same way by every test and benchmark.

Right now the helpers sit in `quillbox::testing`. Test files inside `quillbox::http_client` pull them in with using-declarations such as `using testing::FakeGateway;`, and call `testing::closed_port()` or `testing::Reply` directly. Benchmarks spell out `quillbox::testing::FakeGateway`, `quillbox::testing::Answer`, `quillbox::testing::run_async` and `quillbox::testing::StdioClient`. Inside namespace `quillbox`, a bare `testing::` probably finds our nested namespace before GoogleTest's global one. A namespace alias or writing `::testing::` everywhere would leave the shadowing in place, so I'll rename the helper namespace to `quillbox::test` and update every user.

The helper headers and sources that declare the namespace still need a look and must change with it. Then every reference moves over. That covers the using-declarations, direct calls like `test::closed_port()` and `test::closed_port_url()`, and qualified types and values like `test::Reply` and `test::BodyEnd::broken`. It also covers the fully qualified `quillbox::test::...` spellings in the benchmark programs. Some shorter names let lines join, such as the cancellation test's loop over `test::Reply(Fault::never_answer)` and `test::Reply(stalled)`. I'll reformat those. Behaviour should not change at all. The real check is that all tests and benchmarks build, and that nothing still names `quillbox::testing` anywhere. The existing test suite passing unchanged then pins down that no helper moved or broke.